When the per-address limit on new sessions refuses someone, nothing is recorded. Behind a reverse proxy that is not listed as trusted, every visitor shares the proxy's address, so everyone gets turned away and the operator has no way to tell why. Refusals should show up in the log with the address and the limit, pointing at NewSessionsPerMinute and TrustedProxies. This must not flood the log when an address keeps hammering.

Right now SessionRateLimit::Admit refills the address's bucket, and when fewer than one token is left it simply returns false. Nothing is written anywhere. The case I care about is an untrusted proxy: all clients collapse onto one address, the bucket drains, and every new visitor is refused silently. I want a warning that names the address, the per-minute limit, and the two settings an operator should check. The address goes through rtl::LogValue, like other logged values.

Logging every refusal would let one busy address fill the log. So I keep the throttle state in the bucket itself, as an optional time point recording when a refusal was last logged. I log when that is empty or at least a minute old, and write it under the existing mutex. Putting it in the bucket avoids a second map and its separate cleanup. One edge case is worth noting: ForgetFullBuckets drops buckets that have refilled, which also resets the throttle. That is fine, because a refilled address is no longer being refused. The header needs <optional> and the new field, and the try_emplace initialiser now spells the field out. A test with the injectable clock should check that repeated refusals inside a minute log once, log again after a minute, and still return false each time.